When a listener goes or a control switches listeners, each control's link removes itself from the listener's list by searching it linearly and erasing from a vector. A listener can have tens of thousands of controls, and when they all go at once the teardown becomes quadratic and stalls. A link should join and leave its listener in constant time. When a listener is destroyed, every link still held should read null, as it does today.

Right now ListenerLinks keeps a std::vector of ListenerLink pointers. ListenerLink::Set erases this link from the old listener's vector with std::find plus erase, then does a push_back onto the new listener's vector. Destroying a link calls Set(nullptr), so every destruction of a link that still has a listener costs a search and a shift across the whole vector. When a listener with many controls loses them all, that adds up to quadratic work. The ListenerLinks destructor walks the vector and nulls each link's mListener.

I plan to use the WalkableList that the composition elements, play field and object table are moving to. Each link keeps its own slot index, mPlace, which starts at kOutside. Join records the slot and Leave frees it in constant time, so no search is needed. I'm choosing this over a std::set or an unordered container because the other lists use the same pattern, and walking with ForEach keeps iteration simple. In the destructor, every link gets nulled through ForEach, and then LeaveAll empties the list. After that, any link destroyed later sees a null mListener and never touches a freed list. Note that the links' own mPlace is probably not reset by LeaveAll. This is harmless because Set only calls Leave when mListener is non-null, and Join gives it a new value. Tests should check three things: that many links can be destroyed in any order, that moving a link between two listeners leaves each list with the right members, and that destroying a listener first makes surviving links read null and destruct cleanly.